Each lesson record in the SOLUC table has its ASIG and TAREA fields read twice: once to decide whether it is a task, and again when it is recorded. Read them once per record, and use those same values to decide whether it is a task.

Right now `lessons()` calls `isTask`, which has its own way of comparing ASIG and TAREA. For two Character fields that fit `ShortText::kMax` it compares `ShortText::ofField`; for wider Character fields it compares `storedText`; otherwise it compares `DbfFieldCodec::text`. Then `record` decodes ASIG again with `code()`, and for lessons decodes TAREA again too. That is wasted work on every row. It also keeps two ways of reading the same fields side by side, and they could come to disagree.

I'll have `lessons()` build both `Code`s up front and decide task-ness from them. When both are short I compare `key`, otherwise `text`. I still need to check that `text` is filled in for a short `Code`, because a mixed short/long pair falls back to text. `record` will take the decoded `asig` and the `tarea` type. For tasks, `tasks()` decodes only ASIG and passes an empty type. Inside that lambda I rename the parameter to `record`, so I call the member as `this->record`. The `FieldText` include probably goes away with `isTask`.

Tests should pin down:
- equal ASIG/TAREA rows are deferred as tasks;
- unequal rows keep their type;
- Character fields wider than the short limit classify correctly;
- non-Character fields classify correctly.